When a new window appears and I then run a command that focuses a different window, the window manager's late focus on the new window, its answer to the map, steals the focus back. My command should win. A genuine click on the new window should still be followed.

Right now handFocusOn records every focus as handed on. It bumps focusesHandedOn_ and snapshots commandChoicesAtHandOn_, and the window is treated as focused. The tracker already knows, through atCreation_, how many command choices there had been when a waiting window was created. It never uses that to question a focus that arrives for a not-yet-adopted window after a command has chosen something else. I'll add a mapFocusAfterCommand hook. The tracker asks it only when state_.commandChoices exceeds the count recorded at creation. The controller owns the judgment: whether the window manager focuses new windows at all, whether the pointer moved since the last command, and keeping the strip's focus. The tracker stays free of platform details.

A decline needs to be remembered in handOnDeclined_. Otherwise add() would still see focusHandedOn_ == id and decide the window was chosenLast. So chosenLast also requires !handOnDeclined_. On a decline I mark the creation entry focused and return early, skipping the counters. Tests should cover three cases. A map, then a command, then a late focus: declined, and the strip keeps its window. A pointer click after the command: followed. No command since the map: followed.